The export and quick-save widget sources don't follow the formatting the rest of the project uses. The DirBrowseAndOpenWidget header, along with the quick-save and bitmap-export widgets that sit alongside it, uses two-space indentation and puts the opening brace on the same line as the class or function name. Other code puts that brace on its own line and indents by four spaces. Mixed styles make diffs noisy and reviews harder. These widgets should be brought in line with the house style. Nothing they do should change.

The DirBrowseAndOpenWidget header declares a QFrame subclass. It has the Q_OBJECT marker, a constructor taking the parent, initial directory, button label and a MostRecentItemList, inline getters for the directory, label, browse button, open button and menu, three signals, a set of slots (including two setDirectory overloads), three event overrides and the private members. All of it uses two-space indentation, and the class brace sits on the declaration line. The sibling widgets use the same compact style: QuickSaveWidget and CustomBitmapExportWidget, plus the bitmap export implementation with its anonymous-namespace helpers roundedSide and sizeLabelText. The target style is the one these files are being moved to: opening braces for classes and function bodies on their own line, four-space indentation, and constructor initializer lists broken so each entry starts with a leading comma on its own line.

This is formatting only. I don't want to touch names, declaration order, signatures or defaults such as browseAction_ = nullptr. The cleanest approach is to run the whole group of widgets through the project's formatter configuration in one pass. Hand-editing single files, or reformatting only the lines I happen to touch later, would leave the group half-converted. Doing them together keeps any future blame history on real changes clean.

A few details need attention. Access specifiers and the signals/slots keywords stay at column zero, while their members move to four spaces. The long constructor parameter lists need their continuation lines realigned under the opening parenthesis, which now sits two columns further right. Comments inside the classes keep their text and only shift indentation. In the implementation file, single-line functions like sizeLabelText get expanded to multi-line bodies, and early returns such as the guard in roundedSide move onto their own line; the logic is unchanged. The namespace-closing comment loses its double space. Other widgets in the same directory may still need the same treatment, and I should check them.

There's nothing behavioural to test, so the goal is an identical build. The existing widget tests should pass untouched. The main check is that the formatter is idempotent on these files: running it again should produce no changes, which confirms they match the configured style.